The simulated backend is fragile in two situations. When a device handle is still open after the backend is torn down or replaced, using that handle can touch a backend that no longer exists. The handle should simply fail cleanly. Unplugging and replugging an instrument while another thread keeps polling it also needs to be shown to work: the instrument ends up plugged again and polling still completes. Both cases should be covered by tests.

Today the instrument that the simulated backend creates in plug() reads the time through a lambda that captures `this` and calls nowPs(). The destructor is defaulted. So a handle opened with openDevice that outlives the backend, for example after setBackend(nullptr), can reach a dangling backend pointer through that lambda. Nothing stops it from continuing to act as if the device were present. Rather than making handles keep the whole backend alive, I'll have the instrument capture its own copy of the shared clock and the epoch, so its time source is independent of the backend. I'll also have the destructor take the mutex and unplug every instrument, so any surviving handle sees a removed device and fails from then on.

For tests, one case opens "d7316-0", drops the backend, and issues a kBulkWrite control. It should return false and zero the written count, so I seed written to 1 to prove it is cleared. The second case stresses the instrument: a worker thread loops over SetCmdNX, advancing the clock, ReadCollectStatus and ReadSrcData, while the main thread unplugs and replugs instrument 0 200 times. Afterwards it waits until at least three reads complete and checks that the instrument is plugged. The unplug path in the rest of the driver probably still needs a look to confirm that in-flight calls fail gracefully.